The parser throughput benchmark no longer matches how the program uses the parser. The parser API is changing: the program's consumer now takes queued packets in batches rather than popping them one at a time, and every feed call carries a receive timestamp that the serial link takes from the wall clock once per read. The benchmark still drains packets singly and feeds bytes with no timestamp. It should exercise the same path the real program runs, so that its MB/s and packets/s figures mean what they claim.

Today the benchmark's consumer thread loops on TryPopPacket into a single KavoPacket and counts each pop. After the producer sets done, it drains with the same call. The producer feeds either through FeedByte one byte at a time or through Feed in chunk-sized reads, and neither call passes a timestamp. The program's consumer now takes a CPacketBatch through TakePackets and counts what each batch holds. The link stamps each read with std::time. A benchmark that pops singly measures a path the program no longer runs, and it also leaves out the cost of stamping.

I switch the consumer to TakePackets into a CPacketBatch and add batch.size() to delivered, both in the main loop and in the final drain after done. The drain has to keep looping while TakePackets returns more than zero, because packets can still be queued after one take. On the feed side I follow what the link does. For chunked feeds I call std::time(nullptr) once per Feed call, so the clock read costs the same per read as it does in the link. For byte-by-byte feeding I take one stamp before the loop and pass it to every FeedByte; calling the clock once per byte would charge the benchmark for a time call the link never makes. I add a comment saying bytes fed one by one share a stamp, and I add the <ctime> include.

The header comment changes from "drains the queue" to taking packets in batches. Correctness of stamps and batching belongs in the parser and link unit tests, not here. The benchmark only needs delivered to keep counting every packet.